In the workspace code, `doc` names two different things. In some methods it is an integer document index, as in the parameters of `FindVisibleRow` and `ItemPtr`. In others it is a local `Document*` fetched from `RowDocument`. A reader moving between neighbouring functions has to keep checking which one is meant, and that makes index-versus-pointer mix-ups easy to miss in review. I want the pointer-valued locals given a name that reads as the object itself, so that `doc` keeps only its index meaning. Behaviour must stay exactly as it is.

Almost every row-level method in this file starts the same way. `RowAt`, `FoldState`, `ShowSubtree`, `AddSubProject`, `DeleteSubProject`, `MoveRow`, `AddItem` and `GetItem` each call `RowDocument(visibleRow)`, `ReplaceSelectedRow` calls `RowDocument(selectedRow)`, and each stores the result in a local called `doc`. They null-check it and then call through it: `RowAtPosition`, `SetSubtreeShown`, `InsertChildRow`, `RemoveRowAt`, `ReplaceRowAt`, `MoveRowAt`, `AddItem`, `GetItem`, `SetItemState`, and so on. Right between these functions sit `FindVisibleRow(int doc, int rowId)` and `ItemPtr(int doc, int index)`, where `doc` is an index into the workspace's documents.

Some functions hold both ideas at once. `AddSubProject`, `DeleteSubProject` and `MoveRow` keep the pointer in `doc` and the index in `docIndex`, and they pass `docIndex` to `undoLog.RecordUndo`. Nothing is wrong there today. Still, a single slip of writing `doc` where `docIndex` belongs would only be caught by the compiler, because a pointer does not convert to an int implicitly. That check does not help someone who is simply reading the code.

I will rename the pointer locals to `document` and leave every `int doc` parameter as it is, so the short name keeps a single meaning. I could instead rename the integer side, for example to `docIndex` everywhere. That would be a larger change, though. It would reach into public signatures such as `FindVisibleRow`, `ItemPtr` and `Doc`, and into the `doc` field of undo records, which `UndoLog::Undo` reads as `records[n].doc`. Renaming the function-local pointers keeps the edit local and leaves the interfaces untouched.

This is a pure rename, so the edge cases are about name lookup, not logic. Before adopting `document`, I need to confirm that `Workspace` has no member or method with that name, because the local would shadow it. The `const Document*` versions in the const overloads of `RowAt`, `FoldState` and `GetItem` must keep their constness. In `MoveRow`, the reference `row` still binds to `*document->RowAtPosition(position)`. The code reads `row.level` again after `MoveRowAt`, relying on the record rather than the position, as the existing comment explains. The rename leaves that order as it is. The loop in `DeleteSubProject` that walks `ItemCount()` and `ItemPtr(index)` works the same with the new name.

The same pattern also needs fixing outside this file. The selection code has `Document*` locals called `doc` in `ClearSelection`, `ReplaceSelectedItem`, `MoveSelectedItems`, `DeleteSelectedItems` and `RestoreSelectedItems`. The undo code has `ApplyUndo(Document& doc, ...)` and the `if (Document* doc = workspace.Doc(...))` in `Undo`. Both should get `document` so the convention holds across the project. While doing this I am also giving the drawing helpers clearer names. `g` for `ItemMetrics` becomes `metrics`, and `u1`/`u2` for connector x coordinates become `startX`/`endX`. Those renames are the same kind of change and carry the same no-behaviour-change requirement. Other files probably still use `doc` for pointers and should be checked.

No new test is needed to pin behaviour, because nothing observable changes. The value comes from the existing tests for adding, deleting, moving and replacing rows, for adding and moving items, and for undo, which should pass without edits. A clean build with shadowing warnings enabled is the useful check that no `document` local hides a member.